Today the game can only be played against another person, either by hosting or by joining over the network. A player who is alone has nobody to play. Pressing b should start a match against a computer opponent on the same machine, and pressing b again should raise its level. Other network actions should end that game cleanly.

At present handleKey maps o to a plain match.leave(), and nothing launches an opponent. The bot is a separate program, starhold-bot, that joins over the network like any other player. So the game can host on a free local port, limit peers to one local connection, and then start that program with a level and the port. In startUp I fill in a default path for the program, next to the game's own binary, using executablePath("starhold") and std::filesystem, unless setComputerProgram already set one. I do this before readConfiguration, so the config can probably still override the starting level, and maybe the path too.

Starting a bot is like hosting, so the other network actions have to tear it down first. Disconnect has to call endComputerGame before match.leave, so the child process stops and the peer limit is lifted. The same goes for listen and joinHost. The new PlayComputer action goes into the key enum and the release mapping. Tests should check three things: b while already playing the computer cycles the level instead of re-hosting, o returns the game to a no-peer-limit state, and a failure to start the bot shows a problem and leaves the match.